The astronomy functions take the home's offset from universal time as a whole number of hours. That means homes with half-hour zones, such as Delhi at 5.5, cannot be handled. The zone-hours helper in the astro interface is going away, so this date-table tool has to build the offset itself. It should still add the summer hour when the rule says so.

Right now this tool calls vemar::astro::ZoneHours(zoneOffset, summer ? 1 : 0, 0). That helper just adds its three integers, and the last one is always zero here. The astro interface is dropping ZoneHours. ComputeSunTimes and ComputeMoonDay now take a double zoneHours, described as the home clock's lead over universal time with the summer hour and any half hour included. The simplest caller fix is to write the sum inline: zoneOffset plus one when InSummerTime(date, rule) holds. It stays an int, and that converts cleanly to the double parameter.

The printf still prints zoneHours with %d, so keeping it an int avoids changing the output format. This tool adds no half hour, so the printed numbers and the computed times should match what it produces today. A test should pin that down by comparing the output across a summer-time boundary date and on ordinary dates before and after the change.